Finding text in a very large document costs more memory than it should, both in the store and while the find index is built. Today every block of the index keeps the spare room left over from growing its buffers until the whole build ends, so that spare room from all blocks is held at the same moment and raises peak memory. Each line of the store also costs more than it needs to. Build the index and open big files with noticeably less peak memory. Search results, and the key and value shown for each hit, must not change.

The find index reads each section line by line. For every line it builds a temporary `IniSection::Line` from the raw text, the as-read flag and a null comment block, then asks it for `KeyName` and `ValueText`. `ShownKeyAndValue` does the same to read a key line again from the loaded text. The store's line is being cut to two pointers' worth. It will point either at its text or at a record that holds its text and comment block. Its constructors become private and only the store's line records make lines. So the index can no longer build a throwaway `Line`, and it has no reason to. `Line::KeyName` already just calls `KeyNameOfLine(Raw(), asRead, name)`, so I call the free functions from LineText.h directly: `KeyNameOfLine` and `ValueTextOfLine`. I still need to confirm that `ValueTextOfLine` does exactly what `Line::ValueText` does, so that the values shown stay the same. This also avoids storing a record for a line just to read it.

The second problem is peak memory during the build. `Splice` appends sections to the last block while `s == m_sectionCount`, and starts a new block each time `s % SectionsPerBlock == 0`. The `own`, `folded` and `rows` buffers grow by doubling. `SealBlocks` trims them only after the whole index is built, so the unused capacity of every block is alive at once. A block is complete as soon as the next one begins, so I trim the previous block at that point. Then at most one block carries slack at a time. I move the trimming into a static `Seal(Block&)` that both places share.

`Seal` also trims `sections`, which `SealBlocks` does not do today. That vector grows by doubling too, and leaving it untrimmed would waste room in every block. When `s` is 0 there is no previous block, so I check `m_blocks.empty()` before sealing. The last block is still sealed by `SealBlocks` at the end. Earlier blocks get sealed a second time there, which should cost little because they are already tight. `shrink_to_fit` is only a request, so this is a best effort and not a guarantee. The update path through `Splice`, where `s` is not the section count, stays as it is.

Beyond this file, the store and section code change along with the line layout. The comment block moves into stored records, `ReplaceLineText` becomes `ReplaceLine` taking a made line, and the store's `Clear` and `CloneAs` must handle the line records. Anything else that constructs an `IniSection::Line` directly will stop compiling and needs a look.

A test should check that search hits and `ShownKeyAndValue` give the same results as before. It should cover as-read lines with blanks around "=", lines that carry comments, and lines without "=". It should build an index across several block boundaries, with section counts just below, at and just above multiples of `SectionsPerBlock`, and check that the rows and first-"Name" detection stay correct. Where practical, it should check that each block's buffers after the build have capacity equal to their size.